In the single-key dialog, every mouse move over the OK and Cancel pictures makes the program look for the skin picture again whenever no skin folder is set or the file for that state is missing. Moves arrive many times a second, so this means constant disk lookups. Each picture should only be loaded again when its state actually changes, whether or not the file exists.

Right now `LoadPicture` skips loading only when the skin folder is non-empty and the image's `PictureSource()` already equals the path that `ui::SkinPictureFile` builds for that name and suffix. That check relies on a source that was loaded successfully. If the folder is empty, or if the file for a state is absent, the comparison probably never matches, so `form_.LoadSkinPicture` runs again on every move. Comparing against what the image reports is the wrong test. What matters is what state was last asked for. So I'll keep the last requested suffix per image name in the dialog and return early when it is the same. The map uses `std::less<>`, though `operator[]` still takes the name as a `std::wstring` key. The constructor's initial "0.bmp" loads also need to go through `LoadPicture`. Otherwise the map starts empty and the first move back to state 0 reads the file once more for no reason.

One consequence is that a missing file is not retried while the state stays the same. That is the behaviour I want. The next different suffix still triggers a load. The end-to-end test needs skin pictures it controls. It should get an installation folder of its own, with a `skin\Tkey` folder and generated one-colour bitmaps, and TearDown should remove the whole folder. The test should check that the picture shown follows the hover state and that returning to a state shows that state's picture again. A case where a state's file is absent would be worth covering too.